The fuzz target that writes practice and time-trial records keeps its own private hash set to skip games whose shape it has already written. Other targets that want to skip inputs they have already checked would have to copy the same set. The set should live in the shared fuzz support code with a room size chosen by each target, so that targets can reuse it and the logic exists in one place.

Right now this target defines a class Shapes, an open-addressing set of size_t hashes. It has a fixed kSlots of 8192 and reports Full once used_ reaches kSlots / 2. Its storage is a std::vector allocated once, because memory that a run holds on to makes libFuzzer rerun the input to look for a leak. Insert ORs in the low bit so that 0 can mark a free slot, probes linearly, and returns false on a repeat. Nothing in it depends on records, so it belongs in the shared fuzz header next to TheEnv and KD_FUZZ_REQUIRE, as a kdfuzz::SeenHashes class.

I move the class there unchanged except for one thing: the slot count is now a constructor argument and the half-full threshold is slots_.size() / 2. Here the member becomes kdfuzz::SeenHashes written{8192}, which keeps both the old capacity and the old threshold. The target still has to call Clear when Full returns true, and that stays the target's job. The <algorithm> and <vector> includes move to the shared header along with the class. I should check that the Full, Clear and Insert call sites in this file still compile against the new type. One edge case matters: a room of 0 would divide by zero in Insert, so callers must pass a positive size. A quick test would pin down that inserting the same hash twice returns false the second time, and that Full becomes true at half capacity.